The image loader tests give each load only 10 seconds to complete. Under a loaded sanitizer run, a correct load can take longer than that, so the tests fail without a real bug. The bound should only catch a genuine hang and stay roomy enough for slow builds.

In ImageLoaderTest, the `load` helper calls `media::setImageWithURL` and waits for the completion, for at most `seconds`, which defaults to 10. It returns what the completion reported. That wait exists to turn a hang into a failure. It is not meant to measure speed. Under a sanitizer on a busy machine, decoding something like the 2000-wide picture can plausibly take longer than 10 seconds. The helper then reports nothing and the test fails even though the loader works. I'm raising the default to 60. I'm also expanding the comment to say the value is a hang bound with room for sanitizer runs, so nobody tightens it again by mistake.

A passing load returns as soon as its completion fires, so the larger value costs nothing on a fast run. It only makes a real hang take longer to report. PicturesAreDecodedOffTheMainQueue passes 10 explicitly, because it needs to pass a DecodeTarget after the timeout argument. It has to move to 60 as well. Other callers that pass their own timeout probably need the same check.